When typing in the search field, the field's echo of the keystroke is painted before the matching rows in the dropdown list. This holds when the list pops up with that keystroke and also when it is already showing. The rows are what the user is waiting for, so after each keystroke the list should be drawn first and the field's repaint should follow.

Today a keystroke leaves both windows needing a repaint. The field in TroviaWindow changes, and ResultListWindow's rows change with it. Both post QEvent::UpdateRequest, but the main window's request is queued first, so the field paints before the rows. I want the list to intercept this ordering without touching the main window's own code. So I install ResultListWindow as an event filter on mainWindow and catch that window's UpdateRequest while the list is visible. If the list's window is already exposed, I flush any pending UpdateRequest for the list with QCoreApplication::sendPostedEvents and then let the main window's event through. That keeps the order deterministic without extra round trips.

The harder case is a list that was just shown. Its expose from the window system hasn't arrived yet, and the list is drawn on that expose, so there is nothing to flush. In that case I swallow the main window's request and repost it at Qt::LowEventPriority so it lands behind the expose. I do this only once, tracked by mainWindowWaitedForExposure and reset in showEvent, so the field can't starve if exposure never comes.

The header needs the eventFilter override, the flag, and a comment. The test should type real keys through xdotool and record Paint order on the field and the table's viewport. The cursor blink is turned off so no stray field repaint interferes. Rows must come first both when the list appears and when it is already visible.